When the device's firmware file is missing, the window's start-up shows a box saying so and waits for a person to press OK. A stop signal such as SIGTERM that arrives during that start-up, or while the box is open, does nothing, so an unattended run with nobody to press OK never ends. A stop that comes at that point should end the box as its OK would, then end the window as its Exit does, with exit status 0 and the missing-file message still written to the run log.

Today ProgramBlock calls mainWindow.show() first, and only after it returns does it create the QSocketNotifier on stopFd. It then calls stopIfAsked once to pick up a request that came in the meantime. The whole start-up, including any box it shows, runs inside show(). That box runs its own event loop and waits for a person, and while it does, nothing watches the stop pipe. The signal handler writes its request into the pipe, but no one reads it until show() returns, and show() only returns when someone presses OK. So a missing firmware file plus a stop means the run hangs.

The fix I want is to create the notifier before show(), so the box's event loop sees the pipe become readable. I still must not act on the stop in the middle of the start-up, because that is the reason it was deferred. So I add a startedUp flag. While it is false, stopIfAsked only calls QCoreApplication::exit(0). That ends the box's loop as OK would, and it deliberately does not call TakeStopRequests, so the request stays in the pipe. Once show() returns I set startedUp and call stopIfAsked again. That takes the request, calls StopFromOutside, and exits. Moving the notifier alone would not be enough, because it would run StopFromOutside halfway through the start-up. Keeping the notifier after show() and trying some other way to reach the box would not help either, because the box's loop is the only thing running. One open question is whether the pipe staying readable makes the notifier fire again inside later boxes of the same start-up. If it does, each one ends the same way, which fits "ends as its OK would". The final exit status then comes from the loop result or mainWindow.ExitStatus(), and the test expects 0.

The test needs a stop to land during the start-up, but not before the program installs its SIGTERM handler, because an early SIGTERM would simply kill it through the default action. A fixed delay would be flaky. The RunProgram signal predicate therefore gains the pid, and a helper reads SigCgt from /proc/<pid>/status and checks the bit for the signal. The existing stop-signal test only has to take and ignore the pid in its lambda.

The new test writes a KezLogX.cfg that turns on logging into run.log. It gives no firmware, so the start-up shows its "not Found" box. It sends SIGTERM as soon as the handler is caught, which may be before the box or while it waits; either case must work. It pins down exit status 0 and that the run log contains the exact text File of "ZQ100VYR.FWR" not Found!.

If this regresses, the test would hang rather than fail cleanly. That depends on RunProgram's own time limit, which still needs a look.